The memory store's Python module builds several of the store's answers itself: the agent statistics dict, the import result, and the "vectors off" reply from get_vector_stats. It also decides itself when the vector store and the hybrid retriever are first bound and what happens when their module is missing. None of these rules can be checked without Python, and a native caller would have to copy them. The engine should own these answers and the binding rules, so they are tested natively, while Python sees the same dict shapes, keys, merge-mode meaning and fallbacks as today.

Today `Store::embedbank()` and `Store::blendfinder()` each hold a whole policy. Each returns the held object when one is set or when vectors are off. Otherwise it imports a getter and stores what the getter returns. It writes a "[Recallbank]"-prefixed line to stderr, and on ImportError it logs that the link is unavailable. For the vector store it also sets `enable_vectors` to false. The retriever builds its `RetrievalConfig` from the `Search` weights, then asks for the vector store, then calls the getter. Any error other than ImportError propagates. The answer dicts are built by hand in the same module: `{"error": "Vectors not enabled"}`, the agent stats with `memories.total` plus one count per kind, and the import reply with `status`, `imported`, `skipped`. The rule that a mode equal to "replace" replaces is also here.

I want the engine to own the decisions and leave only the Python-object work in this module. For the links I give the engine a small interface. It reads the switch, turns it off, says whether each link is already held, and binds each one. The engine's `bind_vector_store_link` and `bind_retriever_link` then decide order, logging through `python_sink()`, and the ImportError fallback. Passing loose closures would spread the same questions over several arguments. An interface keeps the switch and both links in one place, and a test can fake all of them at once. The adapter catches only ImportError and turns it into the engine's unavailable-link exception, so other Python errors still surface unchanged. The retriever bind takes a callback for the vector store, so the engine can bind that link at the same point as today: after the config is built and before the getter is called. It then reads `_embedbank` directly, which may be None if that bind failed, as before. I still need to confirm that the engine prints the same stderr texts and keeps the "turn vectors off only for the vector store" rule. With this, the local `stderr_line` helper has no users left and goes.

For the answers, `vectors_off_stats()`, `import_answer()` with the raw mode string, and `agent_stats()` produce `Value`s, and `to_python` converts them. The mode test must stay an exact, case-sensitive comparison with "replace". Anything else, including "", "merge" and "Replace", appends.

The agent statistics need care with the GIL. Currently the list counts run without the GIL and the history length is read afterwards with it held. Now `agent_stats` runs inside `without_gil` and calls back for the history count. That callback goes through `call_foreign`, which I expect to take the GIL back for the Python call, but I must verify that. Order matters too: the lists are counted first, and if any list fails to read, the history must not be asked for at all.

The dict key order should stay as Python sees it today. That is `agent_id, memories, documents, checkpoints, logs, dag_history`, with `memories` as `total` followed by the kinds in `kMemoryKinds` order. `agent_id` becomes the parsed string rather than the handle passed in, which is the same value for a valid call.

Tests should pin the following. The stats' key order and counts, including a memory of an unknown type counting toward the total only. The history callback is asked exactly once, and never when a list file is corrupt. Each merge mode's effect and its reply, with a bad record counted as skipped. The exact off-vectors error text. For the links, a fake interface should show that a held link or a turned-off switch binds nothing. It should also show that a missing vector store module turns vectors off.